Two test files each carry their own identical helper for building a filled square RectShape of a given side and colour. The duplication means edits must be made twice and the copies can drift. The tests should share one definition of this helper.

Today both test files define their own `square(int side, const QColor&)` in an anonymous namespace. Each one builds a `framework::RectShape`, sets width and height to `side`, and sets the fill colour. The two bodies are identical. The shared test-support header already gives these tests `layerPixel` and `isBlank` under `testing_support`. That makes it the natural home for `square`, rather than a new header that would hold just one function.

I'll move `square` into that namespace as an `inline` function, so including the header from several test files doesn't break the one-definition rule. The header also needs to include `framework/RectShape.h`. In each test file I'll delete the local copy and add `using testing_support::square;`. In the file where `square` was the only thing in the anonymous namespace, that namespace goes too. The other test file still has `CanvasWindow` in its namespace, so that one stays. This is a pure refactor. The existing tests should compile and pass unchanged, and no new test is needed.